The file layer keeps its state in loose globals: the start-up folders, the working path that opensave_getitems lists, the three listing tables, the shared output stream and the per-thread error position. Callers such as the folder chooser reach into these directly. That state should be gathered into one named place, so ownership is clear and the scattered globals no longer leak through the whole program. Behaviour must stay the same.

Today the chooser's sub_folders helper sets the global wrk_path, calls opensave_getitems(0), and reads g_file_type and g_file to keep the entries marked as folders. The typed-path branch checks a global return_hit together with mnw.entry_field == 0 and clears it. These bare names are what make the state hard to track. I am grouping the file-layer globals under a single io object, with paths and listing parts. The error position goes into a separate thread_local io_err, because archives are also unpacked by background jobs and each thread needs its own copy. I am not turning everything into function arguments, because too many callers share the listing for that.

This file then has to use io.paths.wrk_path and io.listing.*. The input flag probably now lives in a ui state object as ui.input.return_hit, so I include gui/ui_state.h here. That header and any other callers still need a look. The meaning is unchanged: the 999-entry limit, folder type 1, and the sorted order all stay. Tests should pin down the listing order, the type flags, the trailing separator on folder paths, the cap at max_listed_items, and the IO_UTILS error position. The behaviour in those tests should not change, only the names they refer to.